A block file copied with a sparse-making tool such as "cp --sparse=always" can no longer be opened once a block of zeros larger than the hole limit becomes a hole. The file is valid: its header, map and index check out, and the zeros read back as zeros. We should stop refusing such files so copies and backups stay usable, and a save should still write no more than it needs to.

Today the constructor calls CheckHoles after LoadMap. It asks the stream how many bytes between the header and the last block's offset are holes. Past MaxHoleBytes (1 MiB) it throws EFormatError, naming the block whose range holds the first hole or otherwise giving the total. That was meant to catch a block stated far beyond the bytes ever written, so a save would not copy gigabytes of nothing. But the hole count cannot tell such a block apart from real zeros that a copy handed back to the disk. So a legitimate sparse copy is refused. I am removing the check, the constant and the declaration, and updating the header comment to say a sparsified block reads as its zeros. Overreach past the end of the file is still limited by MaxSlackPastEnd in the map check, which stays.

While here, I am passing File->Name() to AddContext for the map, read and save errors. The test should build a file by hand with a 3 MiB block of zeros and punch holes into it. It then checks that the file opens for reading and writing, that the block reads as zeros, and that a save does not grow the file.